Reading chunked MCAP files through the memory mapping is slow on some machines. Faulting in mapped page-cache pages costs several times what copying the same bytes would. Chunks should be read in a way that avoids this overhead while keeping memory bounded. Message runs outside chunks, and very large chunks, can still come from the mapping.

Today BlockRecords decompresses straight out of file.map.data. Plain blocks are lent from the mapping and released later in Close, and compressed chunks are released right after Decompress. Every byte arrives through page faults on the mapping, and that is the cost. I will keep the descriptor open in MappedFile, closed in its destructor, and add a pread-based Read that retries on EINTR, carries on after short reads, and throws Malformed when pread fails or reaches the end of the file. Chunks up to kLargestReadChunk are copied into buffers. A plain chunk goes straight into `buffer`. A compressed one goes into a separate `stored` buffer, because it cannot be decompressed into itself. Non-chunk runs can span the file, so they stay on the mapping, as do oversized chunks.

ReadFromMapping becomes the single test for whether pages must be released. Both BlockRecords and FileCursor::Close then agree, and Close stops using its old compression check. FileCursor keeps one stored_ buffer, and Catalogue gets its own. Tests should pin down plain and compressed chunks, a chunk above the limit, and a truncated file producing Malformed.